Rebuilding the route of all listed recordings now holds the engine's file lock while every file is decoded, so playback and the UI stall for the whole walk on a large card. I want the track read off the UI thread without holding the engine. Only the newest request's result should ever be used.

Right now BuildAllFilesTrack takes ctx.FileMutex first and then fills ctx.AllFilesTrack in place. For each entry it prepares a fresh BoxScanner, opens the file, finds the udat box and destroys the scanner, so the lock covers every file. ShownRecording::RebuildAllFilesTrack calls it on the caller's thread. I'll pull the decoding into a lock-free DecodeTrack that takes only paths. It owns one scanner, counts files it cannot open in `skipped`, and checks an optional atomic `cancel` before each file so a superseded request stops early. BuildAllFilesTrack keeps its behaviour by calling DecodeTrack and taking the lock only to swap in the result.

A builder on its own thread then posts WM_APP_TRACK_READY with a request number. ShownRecording adopts the track under the lock only when Take(number) still hands it over. The test should pin several things: an older request is never taken, the newest track matches DecodeTrack of the same paths in size and in each sample's latitude and time, and a track can be taken only once.